The options header both describes what the simulator starts with and reads the command line. Reading the command line should live on its own, so the options can be used without the parser. The Windows and POSIX programs must still build and behave as before.

The Windows entry point includes options.h and calls zev1::sim::parse_options with "." as the program folder, because Windows places no link. When parse_result carries no options, it writes parsed.message to stdout if parsed.exit_code is 0, which is the help case, and to stderr otherwise, then returns that code. Once the parser declarations leave options.h, this file has to include command_line.h instead. The result's fields are renamed as part of the move, to text and status, so the two uses here follow. I keep the rule that picks the stream and the return value exactly as they are, so help and errors land where they do today. The POSIX program gets the same edit.

options.h now offers default_header as a constant rather than a function. Anything that still calls default_header() needs a look. A test should check two things: help goes to stdout with status 0, and a bad option goes to stderr with a non-zero status.